When a property's text in the XMP packet is broken up by an XML comment, as in `<exif:GPSLatitude>37<!-- x -->.5N</exif:GPSLatitude>`, the value read back should be the joined text, "37.5N". This case should be pinned down by a test so GPS coordinates keep parsing correctly.

The table-driven `GetPropertyValue` test already covers comments that split text inside an `rdf:Alt`/`rdf:li` alternative, CDATA sections, and character references. It has no case where a comment splits the element's own direct text content. A parser could carelessly keep only the first text run ("37") or only the last (".5N"). Either would silently corrupt coordinates. I want a row where the comment sits directly between two text runs of `exif:GPSLatitude`, expecting "37.5N" and matching on the full name "exif:GPSLatitude", in the same form as the other rows.

I am not changing the parsing code here. I am adding this as a regression case. If the current reader already joins text around comments in the `rdf:li` path, it probably handles this too, but that path still needs a check. If the new row fails, the fix belongs in the text-gathering logic of `GetPropertyValue`, not in the test. The row sits next to the other comment and CDATA cases so related behaviour is grouped together.